Running `lumivox --help` on a machine without a display fails, because the program opens its window system before it looks at the command line. There is also no `--version`. Mistakes on the command line are handled inconsistently: an unknown option or a missing value gets Qt's generic reply, and stray words are silently ignored. The help and version answers should work anywhere, in German like the rest of the program. Every usage mistake should give one clear German message, a hint to `--help` and the same exit status as a bad `--adapter-delay-ms`.

Today `main` builds a `QApplication` first, installs the German `qtbase` translator, sets up a `QCommandLineParser` with the help option, `--data-dir` and `--adapter-delay-ms`, and then calls `parser.process(app)`. Because a `QApplication` needs a platform plugin and a display, even asking for help depends on one. `process` answers help requests and option errors in Qt's own way and then ends the program. It never looks at positional arguments, so a typo such as a bare word is accepted without comment. The one error we report ourselves is an out-of-range adapter delay, which prints a German message and returns 2.

The cause is the order of steps. The GUI application object exists before we know whether a window is wanted at all. I can't parse with `QCommandLineParser` before some application object exists, because `process` and `app.arguments()` need one. So I check argv up front for the help and version spellings. If one is present, I answer under a plain `QCoreApplication`, which needs no display. The option descriptions move into an `Options` struct and a `describe` function, so both paths describe the same command line and the help cannot drift from what the real start accepts. The translator installation goes through `QCoreApplication::installTranslator`, so the help's headings come out in German on both paths.

For errors I use `parser.parse` instead of letting `process` handle them. A failed parse reports `errorText()`, and any positional argument counts as a problem too. Both print as "lumivox: …" with a pointer to `lumivox --help` and return the shared `ExitUsage` of 2. The adapter-delay check uses that same constant. On the text-only path I run the same check first, so that `--help --bogus` is a usage error and not a help page. Only after that does `process` show the help or the version and end. Setting the application version needs a `LUMIVOX_VERSION` definition from the build, which I still have to add to the build files.

Edge cases: the argv scan matches whole arguments only, so a value like `--data-dir=-h` does not trigger it. The short spellings `-h`, `-?` and `-v` have to match what `addHelpOption` and `addVersionOption` register. Otherwise the scan and the parser would disagree about what counts as a help request. The `--help-all` spelling is included for the same reason.

While I'm here, the list of places to look for shipped files (the program directory and `../share/lumivox` beside it) is written out inline. The CLI's data-directory preparation repeats it. The animation export in the text editor passes only the program directory to `runRender`, so it probably misses an installed share directory. I'll replace all three with a single `shippedDirectories(programDir)` in the data-files header, so the places cannot disagree again.

Tests should run the binary with `--help` and `--version` and no display available, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. They should expect exit 0 and the expected text. They should also check that an unknown option, an option missing its value, and a stray word each exit 2 with the "lumivox:" prefix and the `--help` hint. An adapter delay above 1000 or below 0 should still exit 2. A unit test of `shippedDirectories` should pin the two directories and their order.